A preset marked tileable renders differently depending on where it is used. The card renderer turns on the plug-in's Wrap X and Wrap Y switches for it, but `texhost render --preset`, the render query, the material path and the resolved look JSON do not. The JSON also leaves out the look's anti-aliasing. A client that copies those keys should render exactly the bytes the preset renders, wraps and AA included.

Today every surface calls RenderSetting::apply(look) on its own. Only render_card follows that with set_wraps when setting.tileable is true. The CLI texture path, parse_render_query, the material test helper and look_setting_json stop at apply(look), so a tileable preset comes out without its wraps. look_setting_json also emits subtype, params, ramp, value-range, region, normal-from and normal-strength, but never "aa", even when the look sets it. I want one function that all surfaces share, apply_look(setting, look, info), which calls apply and then set_wraps when tileable.value_or(false). I'd rather do that than add a set_wraps call at each site, because a second step at each site is exactly what went missing before. set_wraps has to move out of the layer-compose code into the setting code so that apply_look can use it, and its declaration moves with it. The wraps check must stay a no-op for plug-ins that have no such switches or whose slot is past params.size().

In look_setting_json I write "aa" from setting.aa only when look.aa is set, in keeping with the other optional keys, and I update the header comment to match. The serve test should render the expected result through apply_look on a tileable preset (red brick) with the look's aa, and compare that with /api/render?preset=.